The tool-window interfaces and the determination display pass an orbit around as six loose doubles: T, q, e, perihelion, node and inclination. These have to appear in the same order at every call site, and each receiver repeats that long parameter list. Any call that swaps two angles still compiles, so such a mistake goes unnoticed. The orbit should travel as one value from the element blocks and display orbits to the magnitude curve, visibility chart, search range, globe and orbit view. Displayed results must stay exactly as they are.

Right now FormatElementBlock takes T, q, e, peri, node and incl separately, next to a, M and the P and Q vectors, and copies each one into an ElementLineInput. PublishElementsToViews unpacks d.m_dT through d.m_dIncl by hand to call the chart's SetObject. The same unpacking happens in the ephemeris window and the orbit view dialog. Nothing stops an argument from landing in the wrong slot. The sink interfaces are being changed to take an OrbitElements, so both functions here have to follow. ElementBlock and DisplayOrbit each gain an Elements() accessor, so callers don't need a new struct of their own and no extra copying code is needed. I keep a, M, P and Q as separate parameters of FormatElementBlock. They aren't part of the six elements, so folding them into the same type would blur its meaning.

Inside FormatElementBlock I read q and e into locals, since they are used more than once and the rest of the body probably still refers to them by those names. That keeps the rest of the function body unchanged. I also have to check that the field order of OrbitElements matches the brace initialisers {T, q, e, peri, node, incl}. A wrong order would compile and shift every angle silently. I still need to look over the other FormatElementBlock callers and every sink implementation. A test should feed a known element block through both paths and check that the formatted element lines and the values the chart receives match what the six-argument version produced. Using distinct values for peri, node and incl would expose any mix-up.